The in-place fix test, which checks that a file with nothing to repair stays untouched, can fail on filesystems that store modification times at coarser precision than the clock. The file is not modified, but the timestamp check still fails. The test should pass on any filesystem and still catch a rewritten file.

Right now the test builds a time one year back from file_time_type::clock::now(), stamps lonely1.ini with it through last_write_time, and keeps that same computed value in old. The later check that the file was left alone probably compares the file's write time after walkconv runs against old. The trouble is that clock::now() can carry finer precision than the filesystem keeps. The value read back is then rounded or truncated, and it differs from old even though nothing touched the file.

I still want the file pushed a year into the past, so any rewrite moves its timestamp far away. I'll keep that computed value under its own name, aYearAgo, and set old by reading last_write_time back from the file right after stamping it. That captures the timestamp as the system stores it. I don't want to loosen the comparison with a tolerance, because an exact match is still the right check. The rest of the test, including the expected exit status and empty output, stays as it is.